In the ZAB step, a REFERENCE or BINARY class larger than NCLASS is not caught by the option checks. It passes through to the estimation, which refuses it with a message that never names the offending statement. SEED 0 without several starts has the same problem: it ends with a library refusal that talks about starting value datasets and NSTARTS in the library's own words. Both should stop the step early with ordinary ERROR messages that name the statement and give the valid range or requirement. That way users can see exactly what to fix.

Today check_option_rules in this step sees only the option record, the data and nclass, plus the given_options flags. It checks that BINARY needs COVARIATES and that REFERENCE and BINARY do not go together. It never compares the chosen reference or binary class with nclass. For SEED it checks only that SEED and START are not both given and that one of them is. So a SEED of 0 or below with a single start goes on to the library. That is the refusal the end-to-end test currently lists for "seed 0;": "If neither a starting value dataset nor a positive integer seed is specified, then the NSTARTS option must be used."

The values I need, settings.reference_class, settings.binary_class and settings.nstarts, are already filled in by read_option_values. So the simplest fix is to pass model_settings into check_option_rules as a const reference and update the one call in read_zab_options. I want these checks in the same ordered sequence as the others, so the first broken rule is the one reported. I could check the class bound later, in settle_model, but that would break the ordering the step promises.

The class checks use "> nclass" and fire only when the option was given. The message reads "REFERENCE must have an integer value from 1 through %d." with nclass filled in, and BINARY gets the same form. The matching ZOQ step is getting REFERENCE1/BINARY1 checks against NSTATUS with the same wording, which keeps the two steps consistent. I place the new checks right after the REFERENCE/BINARY conflict rule. The seed check goes after the SEED-or-START rule and fires when SEED is given with seed_value < 1 and nstarts < 2. A zero seed with several starts stays legal, because those starts can take their seeds from the clock. Lower bounds on the class values are probably handled when they are read, but that still needs a look.

The "seed 0;" case has to leave the library-refusal test, because the step now stops before the library. The options test should pin the exact new messages: a reference and a binary class one above NCLASS, and SEED 0 with no NSTARTS. It should also check that SEED 0 with NSTARTS of 2 is still accepted.